The source tree does not pass the project's formatting check, and some files draw warnings under stricter compiler settings. I want the whole tree clean under the formatter and building without warnings, so real problems stand out and the check can guard every change.

In TableStore::failure, the CantOpen branch builds its "replaced or removed by another program" PevoError from a long QStringLiteral whose continuation lines sit against the opening parenthesis. The formatter wants the literal broken onto its own indented lines after QStringLiteral(, like the other message a few lines below. I only re-wrap it here. The adjacent literal pieces stay the same, so the text stays exactly the same. The arg call still receives the joined replaced names and the native-separator m_folder, and the control flow is untouched. Rewording the message or turning it into a helper would widen a pure formatting pass into a behaviour change, so I don't.

Elsewhere the same pass re-wraps test and schema-check code. It also marks the __int128 typedefs with __extension__ and gives the optional ceiling an explicit initializer, which probably quiets pedantic and missing-initializer warnings. The formatter check must pass on every touched file. Tests that match on this message's text, such as "Nothing of this step was saved", should still pass unchanged, which shows the wording survived.